Three programs that work on the real stereo pairs each carry their own copy of the same scaffolding. The copies cover the scene table with scales and suggested offsets, a binary PGM reader, and the loading of a scene's left and right BMPs. The copies have already drifted apart. Some tables list eight scenes, others ten, and one test marks its wide scenes with a flag of its own. I want a single shared definition of the scenes and of their loading for all of them, so that adding a scene or fixing the reader happens in one place and no program is left on a stale copy.

This program, the one that prints a table of bad-pixel shares for search radii 2, 3 and 5, defines its own Scene struct and a kScenes table of eight scenes, and it has its own ReadPgm and LoadFrame. LoadFrame opens a BMP with BmpReader and hands it to TakeFrame. For each scene, main loads left.bmp and right.bmp and skips the scene if either one fails to load. It then searches between the scene's farX and nearX. The offset-estimation tool and the estimate-offsets unit test hold near-identical copies of the same code. Their tables are the ten-scene list, which adds aloe and art_full.

I'm moving the scene table, the PGM reader, the truth reading and pair loading into one shared test-support header. The offset-estimation tool already uses a Truth/ReadTruth and a BestAllowedStart, so those go there as well, and each program just pulls in the names it needs. Another option is to keep a separate eight-scene table here, but that is exactly the drift I want to remove. So this program iterates over the shared ten-scene table.

That raises an edge case. aloe (37 to 211) and art_full (21 to 225) have ranges wider than a single search can cover. Before, this program never saw them. Now it has to skip them explicitly, so I skip any scene whose nearX minus farX exceeds zorn::kLongestSearch. That selects the same eight scenes as before and keeps the output table unchanged. The unit test uses the same comparison to derive what its old `wide` flag stored, which keeps the notion of "wide" consistent across the programs. One comment to add: this bench's rows are the eight scenes that fit in one search.

The shared LoadScenePair has to load left.bmp and right.bmp from the scene directory into the left and right sides and report failure with a bool. That lets this loop keep its "continue on missing data" behaviour and lets the unit test ASSERT on it. It is also worth checking that the shared ReadPgm keeps the same signature, a path plus width and height by reference. BadShare here keeps calling it directly for gt_right.pgm and mask_right.pgm rather than going through ReadTruth. The fstream, sstream and bmp_reader includes are no longer needed in this file. The build still needs a look to make sure the support header's implementation is linked into the tools as well as the tests.

For verification, the estimate-offsets test over the real pairs should still pass for all ten scenes with the 0.02 and 0.05 outside thresholds. This bench should print the same eight rows as before when it runs against the stereo data.